The preview window's test suite also covers closing the window through the designer panel's question, with its refusal, failure and error-report paths. That is behaviour wired between the window and the panel, not the preview window's own job. The suite should cover only what the preview window owns, its captions through a regeneration and its canvas, so it stays focused and its header describes it accurately.

Today the PreviewWindow fixture has two tests. The first walks the captions through a regeneration and checks that drawing on the canvas reaches the screen. The second drives form.close() several ways. With no closeRequested set, closing just hides. A closeRequested that refuses on its first call keeps the window visible. One that throws Failure("Cannot create file /x/y") also keeps it visible and leaves "Cannot create file /x/y." in desktop.errorReports(). Finally an accepting callback hides it. That second test checks the contract of the designer panel's close question rather than anything the preview draws. This fits the wider cleanup of tests that reach past the behaviour their suite is named for.

I will drop that test and trim the file's header comment to name only captions and canvas, so the description matches what remains. I will not change the form's close logic itself. Whether the refusal and failure paths are pinned down somewhere nearer the designer panel still needs a look before I rely on that. Afterwards I should check whether the base/failure.h include and the desktop error-report plumbing are still used in this file. The remaining test should keep asserting that the captions appear in order and that a pixel set between regenerations shows directly.